Several modules each carry their own copy of small text helpers: UTF-8 repair, find-and-replace, and digit checks. The settings reader repairs damaged UTF-8 inline. These copies should share one implementation so their behaviour stays consistent and fixes land in one place.

The settings reader's Unescape rebuilds the stored value, turning "\\", "\n" and "\r" back into their characters. It then runs g_utf8_validate. If the bytes are not valid UTF-8, it calls g_utf8_make_valid, copies the result into the string and frees the glib buffer. The update feed parser has its own MakeValidUTF8 that does the same work over a string_view. The sharing code, the feed's entity decoding and the release-notes bulleting each have their own replace-all loop. Two number scanners each define IsDigit. I am moving all of these into one shared core text header, and this file should call the shared MakeValidUTF8 instead of keeping its glib code inline.

The behaviour here should not change. Valid UTF-8 passes through as it is, and invalid sequences are replaced by glib's make-valid. A test should check three things. A value with a stray invalid byte comes out as valid UTF-8. Escaped backslashes and newlines still decode. Clean UTF-8 comes out byte for byte the same.